The importer plug-in reads Netscape, Dona, WWWC, IE favorites and Chromium bookmarks, but not Firefox. Users who keep their bookmarks in Firefox cannot bring them in. The plug-in should offer Firefox bookmarks, read from the profile's places.sqlite, as one more import format.

Today ImportFormat lists Netscape, Dona, Wwwc, Favorites and Chromium, and kFormatCatalogue keeps one row per format in the same order. The host learns the formats from that catalogue, and each row gives a code, a Japanese label and a description, though the IE favorites row leaves its description empty. Firefox needs its own enumerator, appended last so the existing rows keep their positions. It also needs a matching catalogue row with the code "FFBM", which the tree view now uses for Firefox sources. The description should tell the user that places.sqlite is what gets read.

The lookup that maps a code to a format probably walks the catalogue by index, so the order must line up exactly. The run path in ImportHandler has to send Firefox to a database reader rather than the text-file reader, and it has to report not found, unreadable and not-a-bookmark-file separately. A test should check that "FFBM" resolves to ImportFormat::Firefox and that an unknown code still resolves to none.